Opening an icon file (ICNS, ICO, CUR) currently yields whatever members its reader decodes, sometimes with masks paired loosely or missing. Users should get a proper icon family instead. That means one member per size, at most four, largest first, each with its own mask, and nothing when no member is complete. The header comments should also say plainly what each loader returns.

Today the header describes LoadIconFamily only as "the members of an icon container, each with its mask". The readers' read() gives every image in file order, and for ICNS it pairs masks however Qt does. So a file can yield many members, or members whose transparency was not really stored with them. LoadQuickTimePictures is described vaguely too. I plan to have each reader report its members with depth and a hasMask flag, through members(). A shared chooser, IconFamily::choose, then keeps the largest member per size slot (thumbnail above 48, huge 48, large 32, small 16), taking the deepest where sizes tie. It skips any member without its mask.

Filtering the images read() already returns would not work, because the mask origin is lost by then. That is why readBmp24 gets a hasMask out-parameter, and why ICNS classic members prefer the 8-bit mask and fall back to 1-bit. The comments should state the nullptr case and that the QuickTime path gives every picture over white without a mask. Tests should pin slot order, depth tie-breaking, and rejection of maskless members. The fuzzer should call IconFamily::read.